The scripted station process can open an order, type items, store it, finish it and close its window, but it cannot cancel an order. It also cannot click a tile on the board as the board stands; opening always goes from a fresh rebuild, so a station that still shows an outdated board cannot be driven. I want to be able to cancel from the order window with a reason, read the board after a requested refresh has run, and click a stale tile to see whether the order opens or what the clerk is told. Without this, the two-station tests cannot check that an order is never cancelled twice, and that a paid order is never cancelled.

The helper reads one command per line and answers "OK …" or "ERRO …". Inside an open order window, the loop in janela_aberta handles item, grava, finaliza and fecha. Outside it, quadros rebuilds both boards and lists the tile ids, and abre opens an order from its tile. Every way into an order window therefore starts from a board the helper has just rebuilt. The tests that run two stations against the same order can store or finish it, but cancelling is the action most likely to be written twice, and they cannot exercise it.

For cancelling I add a cancela command to the window loop. It takes the rest of the line as the reason. If mnu_arq_cancel is disabled, it answers an error and does not trigger it, so a test can see that cancelling is unavailable. Otherwise it queues a "yes" for the confirmation and the reason text for the prompt, then triggers the action. The "Gravar" path reports success through pv_fechou, and I reuse that here: when it is set, the answer is "OK" with pv_id_pedven, and otherwise the window's message line. The window stays open after a cancel and the loop keeps running, so the test must send fecha itself. The shared test now does that and expects one PEDVEN_CANCEL row, OP_STATUS 0, and no stored items typed on the cancelling station.

The tougher cases are a station acting on what it showed earlier. If I reused abre or quadros, the board would be rebuilt first and the stale state would be lost. So clica looks up the order id in ar_blocos_ent and ar_blocos_ret as they are now. It finds the tile widget by its pn_blk_ent_N or pn_blk_ret_N name and sends a real mouse click with QTest, so the board's own click handler decides what happens. If no tile holds that order, it answers an error. Before clicking, it clears the recorded messages and queues a modal handler. If the order window opens, that handler answers "OK aberta" and hands control to janela_aberta, so every window command works there. If the click is refused, it answers "OK recusada|" followed by the last message recorded for the clerk, which may be empty.

A refused click leaves the queued modal handler unused. If it stayed queued, the next dialog would probably be sent into it, so I reset the message helpers with modo_teste(true). I still need to check that this call really clears the queue. The lambda captures the aberta flag by reference, which is fine because the click runs synchronously inside this command.

A station can also ask the board to refresh instead of rebuilding it directly. That refresh runs later on tmr_refresha_quadros, so reading the arrays straight away would race with it. blocos waits with QTest::qWaitFor until the timer is no longer active, for at most 5000 ms. It ignores a timeout and then lists the tiles in the same format as quadros. Pulling in QTest for this and for the click is acceptable in a test-only driver.

The tests should pin down the following. Cancel after cancel, and cancel after a store or finish on the other station, leave at most one cancellation, and the losing station gets the changed-order message. A paid order is never cancelled from a window that read it open. When a station clicks a stale tile, it either opens the order or reports the exact refusal text. The usage comment at the top also has to describe the three new commands.